The gallery window lays out its sections in code. It builds a fixed two-column grid of titled panels, sized from margin and title-height numbers, with the order coming from a number each section carries. Any change to the arrangement, a title or the window's caption means editing and rebuilding the program.

The gallery should instead load its layout from a form description kept beside the program, the way a designed tool window of the suite would. Each section should build into the area that layout names for it. A layout that lacks a section's area should fail with an error naming that area.

Right now the TGalleryWindow constructor does everything by hand. It sets the name and caption and wires OnShow to the base class's FormShow and OnCreate to FormCreated. It then calls LayOutSections, which works out columns and rows from kColumns and the section count and sizes the client area from kSectionWidth, kSectionHeight, kTitleHeight and kMargin. For each section it creates a bold title TPanel and a bare area TPanel and hands the area to the section's Build. GallerySections stable-sorts the registry by Order on every call so the grid comes out in a fixed sequence. The window's appearance therefore lives in constants and a loop, not in a description anyone can edit. It is also not built the way the suite's real tool windows are, which is really what the gallery is meant to show.

I want the constructor to read a text form description from beside the executable using ReadTextFormFile into this window. That description carries the name, caption, title panels and areas, and connects the events. Each registered section then names its area instead of carrying a title and an order. The constructor looks the area up with FindComponent, requires it to be a TWinControl, and builds into it. Because the layout now decides placement and titles, the sort in GallerySections and the Order and Title fields lose their purpose. The registration in the images section becomes a pair of area name and builder. I could keep the computed grid and only move titles into data, but that keeps the gallery unlike the windows it stands in for. I also don't need to decide where each area sits, because the description already says so.

Event wiring needs care. With no assignments in code, the reader can only connect OnCreate and OnShow if the handlers are published by name. So FormCreated goes into TGalleryWindow's class info, and FormShow, FormActivate, FormClose and FormDestroy go into TTMSStylableForm's, so any layout built on that form can reach them. The header comment on FormCreated and the file comment need rewording to match.

Several edge cases need handling. If an area name is missing from the layout, or names something that is not a windowed control, the cast yields null. I throw EComponentError with the quoted area name rather than dereferencing it. What happens when the description file itself is absent depends on how ReadTextFormFile reports it, which still needs a look. NameComponents must still run after the sections build, since they create unnamed controls. I'll expose the path through a static LayoutFileName so the snapshot tool and tests can check or use it, and the description file itself has to be written and shipped next to the binary.

A test should load the window and check a few things. Every registered section should find its area. A layout missing an area should throw with that name in the message. The styler should be attached after creation, which shows OnCreate was connected by name. The base FormShow should still run on show.